Opening a large glyph file is slower than it should be. Every line is decoded from code page 932 and turned into a list entry separately, with copies in between. Opening should do far less per-line work while behaving exactly as before. Bad bytes must still be traced to the exact line that holds them. Entries before such a line must still be kept, including when it sits deep in a file or when a lead byte falls just before a line end.

Today the reader clears a QByteArray for each line, decodes that line alone, and passes the resulting QString to ParseFileLine. ParseFileLine builds a GlyphEntry of copied code strings, and FormatListEntry then formats that entry into the list text. That is one conversion call and several allocations per line. I want to decode a block of lines joined with LF in one call. This works because code page 932 has no state, and CR and LF never occur inside a character. If a block holds bad bytes, I fall back to decoding it line by line, which keeps the error on the right line. The parser turns into ListEntryOfFileLine, taking a QStringView and returning the list text directly through a view-based FormatListEntry. LineReader::next has to append to a growing buffer rather than clear it.

The unit test for parseLine moves to the new function. In read_data I am adding two cases. The first puts a bad line after 4000 good ones, so it lands in a later block, probably past the block size. The second puts a lead byte right before CRLF, so it cannot swallow the line end.